The `open_browser` command is declared but has no body, so every open fails. I want it to work as the front door to the open pipeline. It should kick off the package prefetch, and it should run at most two opens at a time and only one open per session at a time. It should also record how long each stage and wait takes. Without this, concurrent opens are impossible to use. Unbounded or same-session overlap would also race on shared browser state, and the timing records are what let us see where an open spends its time.

Right now `open_browser` is registered as `not_built_coroutine<1>`, and so is `_open_browser_locked` further down. The header comment says so plainly: the entry and the pipeline are not written yet. The pieces around them are already written. `_log_perf` takes a label and a start time plus extra keyword fields. `_trigger_package_prefetch_for_open` only warms the download cache and must never fail the open. `_open_command_semaphore` returns the `_OPEN_COMMAND_SEMAPHORE` that belongs to one event loop. The module globals also hold `_SESSION_OPEN_LOCKS`.

I write `open_browser` as a coroutine. It takes a total start time, triggers the prefetch and logs its duration. Then it waits on the open semaphore through `loom::async_with` and logs the wait under "open_command_semaphore". Inside the permit it asks `_target_session` for the session name. If there is one, it takes that session's lock from `_session_open_lock` and logs that wait too, tagged with the session name. I always take the semaphore first and the session lock second, so every open acquires in the same order.

An open with a falsy session name skips the session lock entirely and goes straight to the pipeline. Putting the shared tail in one helper, `run_pipeline`, keeps both paths identical. It awaits `_open_browser_locked` and then logs the total "open_browser" time with the session name and the result's type name. Since the pipeline now comes from real code, the placeholder registration of `_open_browser_locked` goes away here. I still need to confirm where it is actually defined, along with `_target_session` and `_session_open_lock`. Cancelled opens need reconciliation work that nobody awaits, so the globals also bind a background task set.

A test should pin down several things. The prefetch runs before the semaphore wait. A third concurrent open waits while two hold permits. Two opens for the same session run one after the other, but different sessions can overlap. An open without a session never touches the session locks. The perf records appear with the expected labels and fields.